The test suite checks, in a separate test, that a lock on the list file which is let go well within the program's wait still lets a write through. That test only ever tries one write, adding checked items. The other writes the main window makes, such as a quantity typed into the grid, are never tried against a brief lock. I want the brief-lock case folded into the existing check that, once a fault clears, later writes store only their own change. That way it is covered by the same machinery and expectations, and the suite carries one fewer near-duplicate test.

Today `lockLetGoWithinTheWaitLetsTheWriteThrough` starts the program and reads the file's state. It then holds a `LockHolder` on the file for 500 ms and calls `tickAndAdd({1, 4})`. After that it checks that no messages appeared, that the list shown grew by two, and that `expectOnly` finds nothing changed but `selected`. `tickAndAdd` exists only to serve this test and the "Add Checked Items" entry in `MainWindowWrites`. The brief-lock test largely repeats what `everyWriteIsRefusedAndLaterWritesStoreOnlyTheirOwn` already does. That test reads a `before` state, clicks `cmdRef`, edits the Quantity cell to "9", and checks with `expectOnly` that only that row's quantity changed.

I plan to put the lock into that later write. When `fault == Fault::Locked`, I make a `LockHolder` on the file for 500 ms and check that it is `holding()`. I do the grid edit inside a scope, so the holder is destroyed right after. For other faults the pointer stays null and the `QVERIFY(!lock || lock->holding())` passes at once. This ties the brief lock to the Locked fault row, which is where a lock makes sense. Other faults keep their current behaviour. I considered adding a data row or a new test instead. But the existing expectations already pin down exactly what the brief-lock case needs: the write lands and carries nothing from the refused writes. The comment above the test gets a clause saying so.

With the standalone test gone, `tickAndAdd` has one caller left, so I inline its two steps into the `MainWindowWrites` entry and drop the helper. The entry's behaviour stays the same: tick rows 1 and 4, click `cmdAddToList`, then `cmdSelNone`.

One thing I lose is the explicit `QCOMPARE(TestSession::messages(), QStringList())` after the brief-locked write. I should check how the surrounding test treats messages after the fault clears. If nothing there catches an unexpected "file busy" question, the `expectOnly` check still fails when the write is refused, because the quantity would not be stored. The 500 ms hold must stay well below the program's wait for a lock, or the case will be flaky.